The test sources have drifted from the project's formatting style. Access specifiers, brace placement, one-line function bodies and wrapped initializer lists are handled inconsistently. In this test, the case list for the stereo/mono output selection breaks mid-element. The tests should be reformatted to the house style, with no change in behaviour, so that later formatter runs leave them untouched.

In OutputSelectionListsStereoPairsThenMonoOutputs, the range-for over the Case initializer list wraps in an awkward place. The line break falls inside the third Case, between its mono count of 1 and its entries string of twelve stereo pairs followed by M01, and the continuation is aligned oddly. The formatter would instead keep the first two cases on one line and put the whole third Case on the next, aligned under the first Case. I am re-wrapping only that. The three cases stay exactly as they are (6 stereo and 0 mono, 1 and 2, 12 and 1), and so do their expected strings.

This is one piece of a sweep across the test files. Other tests get the same treatment: protected/public indented one space, opening braces moved onto the signature line, single-line bodies expanded, long case arrays re-wrapped. I am applying the formatter's output rather than hand-tuning each spot. That way a later formatter run does not churn these lines again. No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass exactly as before.